The number reading and expression classification tests only check typical values, never the edges. Nothing confirms that a twelve-digit number, the longest read as a value, comes out as 一千亿. Nothing confirms that the last valid month, day, hour, minute and second are accepted while the value one past each is rejected. Off-by-one mistakes in those limits would go unnoticed. The tests should pin each limit down.

The current cases in ReadsDigitsInEachKind cover values up to 一亿零一, well short of the longest digit string read as a value. I add "100000000000" with kind 2, expecting 一千亿, and note that twelve digits is the most read that way. If the reader mishandles the top 千 before 亿 or cuts off one digit early, this case fails. The limit probably lives in the reader's code, so that code needs a look to confirm twelve is really the cutoff and that the test matches it.

For ClassifiesDatesTimesAndTelephoneNumbers, the existing table has 2000-2-29 against 1900-2-29 and a bad 25:61 score, but it never places the last valid value beside the first invalid one. I add pairs that do. 2008-12-31 should be a date, and 2008-13-1 falls through to phone. 12/31/2008 and 13/12/2008 should both be dates with different trailing numbers, which probably means the day-first reading kicks in when the first field is over 12. 24:59 PM should be a time, and 25:00 PM a score. 9:59:59 PM should be a time, and 9:60 PM a score. A comparison written as < where <= was meant, or the reverse, in the month, hour or minute limit shows up here. If one of these fails, the matching bound in the classifier is what needs fixing.